Set-Cookie fields of received responses should come from the header lines exactly as they arrive. Today they come from libcurl's header lookup, which ends a value at a bare CR, so only the part before it is handed on as the cookie instead of the whole field being refused. Obsolete folded lines should also continue their field rather than be read as new fields, and fields in a trailer after the body should set no cookie.

Right now NSHTTPURLResponse::AddReceivedHeaderLine strips every trailing CR and LF, starts a new set on an "HTTP/" line, and otherwise splits on the first colon. It joins repeated names with ", ". The Set-Cookie fields themselves come from curl_easy_header in CurlTransfer::Perform, and that API cuts a value at a bare CR. A line starting with a blank is treated like any other line, so " stray: 1" would become a field whose name begins with a space. Because the function takes each line alone, it has no memory to continue a fold or to notice the blank line that ends the header.

I plan to replace the static function with a small stateful ReceivedHeader that CurlTransfer owns, with AddLine taking a string_view. It removes only one LF and then one CR, so "NID=d\r\r\n" keeps a CR and a cookie reader refuses it. It tracks the last field so that a fold unfolds into both the joined map entry and the last Set-Cookie entry. Blanks around the fold become one space. It clears that field on any other line so that a stray fold adds nothing. An in-header flag, cleared by the empty line and set again by a status line, stops trailer fields from counting as Set-Cookie. Building the cookie list myself is better than patching around libcurl's lookup, because the lookup has already lost the bytes.

Perform then moves both collections out of header_. Tests should cover joining, a status line starting over, inner CRs, folds including blank continuations and folds after non-field lines, and trailers. The fuzzer should also feed header lines and check that no Set-Cookie field holds a line feed.